The offline renderer handles one input file per run and can only fill the velocity/round-robin matrix, as SAVE does in the app. I want to pass several recordings at once, use all cores, and have each file's output named after that file. I also want two more jobs: listing the hits found in a file, and slicing every hit into its own numbered WAV. The report should name the detector used, level or onset. With JSON output there should be one compact object per file, one per line, and the exit status should be the worst across all files.

Right now `runRender` does everything for a single `options.inputPath`. It opens the reader and builds a `CaptureEngine`, copying columns, rows and retrigger into fresh `EngineSettings`. It streams the file in `blockSize` blocks plus one second of silence, calling `waitForPendingCaptures` after each block. Then it exports the matrix and writes the table or JSON straight to `out`, with errors and the `Progress` percentage going to `err`. This design is what blocks the new work. The function owns the streams, takes one path, and knows only one task. If several of these ran on worker threads at once, their progress lines and reports would interleave on the terminal.

So I'll turn it into a per-file `renderFile` that takes a path and a progress callback and returns a result. The result holds an exit status, a problem string and the finished report text. The caller can then run files concurrently and print the reports in order, and it can decide how to show progress. The `Progress` class leaves this file. The error text loses its "corvel-render:" prefix, which the caller will probably add. An unreadable input still gives status 2.

The streaming loop becomes a small template, `streamFile`, that takes a consumer lambda. Both jobs need exactly the same feed: the file, then `llround(sampleRate)` samples of zeros so a last hit can finish. The matrix job keeps its current behaviour. It calls `engine.process` and waits for pending captures, then exports with a base name. The base name now comes from `baseNameFor(input)`, so with several inputs and no explicit name each file's WAVs carry its own name. Settings are applied whole from `options.settings`, which also brings in the detection mode.

The list and slice jobs don't need the matrix. They use a `HitCollector` built from the same settings and drain `takeHits()` after each block. Slicing names files base_001.wav and so on. The number width is the larger of 3 and the digit count of the total hit count. Each hit is encoded with `WavExporter::encodeWav` and written with `writeFileReplacing`. The output folder is created only when slicing and there is at least one hit, so a plain listing never touches the disk.

The status rules for slicing are as follows. Zero hits gives "No hits to save" and status 1. A folder that can't be created gives status 1, with every entry marked unsaved. A partial write gives status 1 with "Saved n / total". Listing alone never fails on content; it relies on the result's default status, which should be 0, so I need to confirm `FileResult` defaults to 0. The JSON report shares `newReport` across jobs, which records input, rate, channels and the lowercased detector name. It is serialized compact so each file is exactly one line.

Other parts need to change too. The options need a task enum, a list of inputs, an `EngineSettings` member and the base-name fallback. The driver needs a thread pool and ordered output. Engines must tolerate running concurrently, and the onset detector's aubio setup is already serialized for that reason.

Tests should cover several things. A hit right at the end of a file is still captured thanks to the silence tail. Slice names are zero-padded to at least three digits and widen past 999 hits. Listing a silent file succeeds with "0 hits", while slicing it fails with status 1 and creates no folder. Each JSON report is a single line carrying "detector". Per-file base names don't collide across inputs.